The analyzer's `--reference` option now also accepts a multitone as the stimulus and measures TD+N in its band, but the help text still lists only a sweep or any other WAVE file. Asking for `--ir` with a multitone reference tries to write an impulse response that has no meaning, because a multitone only covers its tones' frequencies. The help should describe what each kind of stimulus yields. With a multitone, `--ir` should tell the user why no impulse response is written.

Right now the help for `--reference` says the stimulus can be a sweep or any other WAVE file at the recording's rate. For a sweep it promises harmonics against frequency. That no longer covers what `AnalyzeResponseFill` reports. A multitone reference gives TD+N in the band, and any other stimulus gives coherence, so I'll rewrite the help to name all three cases. The second problem is in `RunAnalyzeCommand`. After filling the response, it writes `AnalyzeImpulseWave(r.channels[0].response)` whenever `--ir` is given and the first channel's `response.kind` is non-empty. For a multitone that response only holds values at the tones' frequencies, so there is nothing to turn into an impulse response.

I'll add a check ahead of the existing `--ir` branch: when `response.kind` is "multitone", print a short note to stderr saying why no impulse response is written, and skip the write. I'll keep it a message and not an error, so the exit status and the rest of the run stay as they are. Like the existing branch, it looks only at channel 0's kind. The kind string has to match what the measurement code actually sets, which probably is "multitone"; that still needs a look. A test should check that a multitone reference is recognised with that kind and that its TD+N tracks the known noise density. The CLI should also skip writing the IR file in that case.